The ML-DSA benchmarks time key generation, signing and verification only with whichever polynomial kernels the processor selects by default. There is no way to see what the portable, AVX2 and AVX-512 builds each cost on the same machine, or whether a vector build is worth having. Each of the three benchmarks should report every build at both levels, labelled with the build's name. A build the processor cannot run should show as skipped, not fail. The benchmark file should also state the speed targets the figures are meant to be judged against.

Today BM_MlDsaKeyGen, BM_MlDsaSign and BM_MlDsaVerify take one argument, the level, set by levels(). Whatever kernel table the library picks at start-up is what gets timed. The figures are real, but they describe only one build, and nothing in the output says which. The library already exposes ml_dsa_build(MlDsaBuild), which returns null when a build cannot run. Since I am also moving pack_w1 and unpack_z into the kernel table, the per-build cost is exactly what I want to watch.

I will give these three benchmarks a second argument, the build, numbered 0 for portable, 1 for AVX2 and 2 for AVX-512. A new builds() helper crosses the two levels with the three builds using ArgsProduct and names the arguments "level" and "build". It keeps the microsecond unit, like levels(). I considered registering a separate benchmark function per build, or choosing the build through an environment variable. Either would split results that belong side by side, or hide the choice from the benchmark name. A second argument keeps one table that can be read across builds.

A small pin_build helper asks ml_dsa_build for the table. When the answer is null, it calls SkipWithError with "build not available on this processor" and returns an empty optional. Each benchmark then returns before its timing loop. When a table exists, the helper sets the label to kernels->name and constructs a ScopedMlDsaKernels in place inside the optional. That guard lives in a local for the whole run, so the pinned kernels cover every iteration and are released when the benchmark returns. I construct in place because a scoped guard is probably neither copyable nor movable. The cast from range(1) to MlDsaBuild assumes the enum's values are 0, 1 and 2 in that order, and I still need to check the header for that.

BM_MlDsaFourWayVsOneWay stays on levels() with real time. It compares the expansions against each other rather than against the builds, so crossing it with builds would only multiply runs. Signing still re-derives the key from the seed on every call, as its comment says. Its figure therefore includes a key generation, and the stated target for it has to allow for that.

I will put the targets at the top of the file. Key generation and verification should be at most 1.2 times the public AVX2 reference, which measured 41 and 42 µs at level 65 and 64 and 66 µs at level 87. Signing from the seed should be at most key generation plus signing, which is 145 µs at 65 and 180 µs at 87. The header will also say what the arguments mean, so someone reading the output does not need the source open.

The kernel table change goes alongside this. MlDsaKernels gains pack_w1 and unpack_z, the portable table points at pack_w1_portable and unpack_z_portable, and the AVX2 bodies get their own versions. The benchmark cannot show correctness, so the kernel-equality test has to pin the byte forms. It should pack random w1 values in [0, 16) with both builds and require identical bytes. It should also decode a random string of kMlDsaZPolySize bytes as z, from a buffer that ends where the polynomial does, so that a vector load reading past the end would show up.